The unit page's core tests have grown into a run of small tests, each with its own shape: pairs in one, tuples in another, and a helper that fixes the local atmosphere at 101.325. Most repeat the same kinds of cases, and adding a case means deciding which test it belongs to. I want the file to read as two lists: what the table shows for a typed value, and what a unit expression shows. Each row should be named and self-contained, with one assertion shape, and the edge cases (vacuum, out of range, ton, slopes) should stay covered.

Right now the file has a helper, `expressed`, that builds a table, calls `express` with the atmosphere hard-wired to "101.325", and joins value and error, with the note after " | ". Around it sit separate tests. `TemperatureDifferencesInEverySpelling` uses a pair array. `NegativeAbsolutePressureIsRefused` uses a four-tuple and checks both the table and the expression. `TheEngineersAbbreviations` uses another tuple. `ReciprocalUnitsAreRefused` and `ValuesOutOfRangeAreRefused` use loose `EXPECT_EQ`s. `GaugePressureOnTheLocalAtmosphere` checks two cells, and `Expressions` has yet another seven-tuple. They all ask one of two questions: given a value typed in a unit, what does a table cell show, or what does an expression show. They just ask it in six dialects.

So I plan to fold them into two table-driven tests. `TheTablesTexts` gets rows of name, quantity, value, from, atmosphere, the unit read, and the text shown. It asserts on the cell plus `texts.error`, so a refusal and a value compare the same way. `Expressions` gets rows of the same kind with an expression in place of the unit read. It asserts on value, error, and the note after " | ", which folds the old helper's formatting into the one loop. A plain anonymous struct of `const char*` reads better than a seven-element tuple with structured bindings. The fields are named at the declaration, and every row carries its own name for the failure message.

Each expression row now carries its atmosphere explicitly. The old helper silently used 101.325 even for length or mass, where it plays no part. Rows that don't involve pressure pass "", and the pressure rows (psig, torr, below a vacuum) pass "101.325". That keeps "a blank atmosphere" honest: a " " atmosphere still yields 当地大气压须为大于零的数字。, and nothing else depends on a hidden default.

I'm trimming as well as merging. Under 温差 I keep one row per way of writing a slope: by the table's caption (℉), by a UDUNITS name (degF, and negative), by a symbol after a blank (" ℃"), and the rate degF/min as a refusal. I drop the remaining synonyms. The negative-pressure check moves into the table test with all four rows (full vacuum and below it, gauge and absolute). The expression side keeps one row, -0.001 kPa to Pa. The out-of-range pair appears on both sides: 1e302/1e303 m to μm in the table, and 1e296/1e297 m to pm in an expression. One shows 1E+308 and the other refuses with 换算结果超出可表示的范围。, never 0 or inf. The ton row still expects its note, and ton_force and kgal still stay refusals, since these are whole-word matches only.

The window-level test changes alongside in the same spirit. Its helper returns the cell, the expression value and the status line together, and its separate tests become one. Its own checks of the 20 ℃ → 68 ℉ digits and the ton note cover what I drop here as "no noise digits".

The file's header comment needs rewording to list what the tables pin down. What the tests must pin down is each row's exact text: 190 and 0.1 for the gauge pressure on a local 90 kPa, 0 at a full vacuum, the refusal message one step below it, 1E+308 at the edge, and the short-ton factor with its note. Each failure should report the row's name.